When a reinforcement product's number fields are edited, only some fields reject text that isn't a number. The others, such as Tult, the connection and shear values, and most factors, quietly store a mistyped value as 0. Every field should refuse non-numbers the same way, so that a typo never turns into a zero in the stored product.

Today each TReinField carries a Strict flag. Store refuses the whole write with a box only when a strict field fails to read. A lenient field that does not read is written as 0 and the change is stored anyway. In the tables, Tult is lenient in every standard, and in BS most of the factors are lenient too. Going by the old test, the connection and shear lists are probably lenient as well. That is how a slip like "1.2.3" or a blank becomes a real zero in a design value. I would rather remove the flag than set it true everywhere, because a switch that no field uses only invites someone to bring the silent zero back. The struct comment and the Store comment then describe a single rule: any field that does not read refuses the lot. The LTDS comment still mentions strict values and probably needs a look too.

Store has to check all three value lists before it writes anything. The test should feed "no number" to each field of the group, connection and shear lists in turn. For each one it should expect Store to return false and show exactly one box, "Please enter a valid number for " plus the caption. It should also reload the product from the database to confirm the stored value is unchanged, and check that LTDS gives nothing when an Ltds group field is the one missing.